Forcing or unforcing a variable always acts on the local runtime, even while a remote target is connected. The existing comment admits that a connected target changes nothing. When the connected target is a WebSocket runtime, a force or unforce should reach that runtime, so users see the value change where the program actually runs. For a gRPC target, the path can stay local until the gRPC client exists, but it should already go through the same dispatch.

Right now force_variable and unforce_variable go straight to force_local_variable and unforce_local_variable, whatever the connection state. State already has target_connected, an atomic, and target_kind, a locked slot. The TargetSocket slot is now a real shared pointer to a WsConnection, so a WebSocket sender exists. I will add a small helper in an anonymous namespace. It returns nullopt when no target is connected; otherwise it locks target_kind and returns the kind. For WebSocket I delegate to target::force_over_websocket and target::unforce_over_websocket, which probably live in the target commands header and still need a look for their exact signatures. That makes the include necessary.

The gRPC client type is still an empty placeholder, so for the Grpc kind I lock grpc_client and then run the local path while holding it. That fixes the lock order now, so the real call can drop in later without reshuffling. The header says grpc_client comes before runtime, and the local force probably takes runtime, so this order matches. I read the kind into a local and release the target_kind lock before awaiting the remote call. The connection could drop between the check and the send, and then the WebSocket helper has to fail cleanly. Tests should pin down three things: no target means local force, a connected WebSocket target means a frame and no local change, and Grpc means the local path still works.